When a certified document is later filled in, the change check accepts an appearance stream that the new revision rewrites in place, under the same object number, as part of the fill. It does this even when that same stream is also listed among the page's own resources. A signer could set this up in advance and then change what the page shows while claiming only a field was filled. An appearance rewrite should count as form filling only when nothing else in the document refers to that object. Otherwise it should be refused and the object named. Honest in-place rewrites must keep working under each permission level.

The structure walk in `Reach` currently records only which objects each root reaches. There are separate sets for the document, the trailer's `/Info`, the catalog's `/Metadata` and the `/DSS`. `walk` pushes bare handles, dedupes through `seen`, and keeps no record of who holds a given reference. So when the form-fill judgement, around the place where `valueChanged` and `ownValue` are worked out, meets a rewritten appearance object, it probably can only ask whether the object lies in the document. It cannot ask whether the widget is its sole holder. A stream shared with a page's `/XObject` dictionary therefore passes as the widget's own appearance.

This is the same family as the shadow cases the tests already cover: something harmless is placed in the signed revision and switched on later. The fixture's `prepared` variant is where those set-ups live. I'll add `/XObject << /Valor 15 0 R >>` to the page's `/Resources` there, so object 15 serves both as the text field's appearance and as a page resource. The comment above `contract` needs the extra item too.

For the fix, I'll have the document walk also fill a map from each object to its referrer. The value is an optional that goes empty as soon as a second, different holder shows up, or when the holder is the trailer. A helper `only(og, from)` then answers the one question the fill check needs. A full reverse-reference multimap would be an alternative, but it costs more than a yes-or-no answer requires. Refusing every in-place appearance rewrite would be simpler still, but it would reject honest fills that viewers really produce. To pass along the holder, `walk` will carry a pair of handle and optional holder on its stack. Roots start with no holder. Once an indirect object is entered, `from` becomes that object, so direct dictionaries and arrays inside it report the enclosing indirect object.

The map has to be updated before the `seen` check. Otherwise a second reference to an object already visited would never be counted. A repeated reference from the same holder, such as `/N` and `/D` of one widget pointing at the same stream, has to keep the mapping. Only a different holder should clear it. The referrer map is passed only for the document roots, so the walks of `/Info`, `/Metadata` and `/DSS` leave it alone. Since the catalog skips `/Metadata` and `/DSS` during the document walk, references from those entries don't count there. The new `optional` include goes with this.

The fill check itself, in the code past `valueChanged`, then has to require `only(appearance, widget)` before accepting a rewritten appearance. The refusal message has to name the object, since the test looks for "objeto 15 0".

For the tests, I'll add a helper, `filledInPlace`, that changes the field's value from (100,00) to (250,00) and overwrites object 15 with a new form XObject drawing the new value. In `CertificationPermissions` it should be refused under P=1 with "preenchido ou alterado". Under P=2 and P=3 it should be accepted as "preenchimento de formulário", which shows that honest fills still pass. In `PreparedShadowObjectsMayNotChange`, the prepared contract certified by "certify-2" must first judge valid. The same in-place fill over it must then be refused, with a message naming object 15.